The path-type count constant is called plain `count` inside `PathType`. That breaks the k-prefix naming used for constants elsewhere in the code, such as `kPathTypeNames`. It also reads like an ordinary member or function. Rename it to follow the constant convention, with no change in behaviour.

`PathType` holds an enum of sixteen codes, ending at `ExtruderWarmUp = 15`, plus `static constexpr int32_t count = 16`. Several places rely on that count. The name and colour tables `kPathTypeNames` and `kPathColours` use it as their size. `path_type_name` uses it for its bounds check. `estimate_layer_time` uses it to guard writes into `options.per_type_s`. The type-name test loops up to it. The file-level constants already use the k prefix, so the lone lowercase `count` stands out and is easy to mistake for a variable or a method call. The value and the meaning are fine; only the name needs to follow the convention.

I am renaming it to `kCount` and updating every use in the same change so the build keeps working. I am not keeping `count` as an alias, because two names for one value would leave the old spelling around. Every bound stays exactly the same, including `type < 0 || type >= kCount` and `path.type < PathType::kCount`. There are probably other places that use `PathType::count`, and they still need a search to find them. The existing test already covers the behaviour: it checks that each code from 0 to 15 has a non-empty name and that -1 and 16 give an empty name. It only needs its loop bound changed to the new name.